The printed report's three table builders (hydrodynamic coefficients, keel geometry and ground contact) each take the whole computed door object. They only need the door's editable inputs. The door model is being split so that the user-entered data lives apart from the derived body-frame geometry, and the report should ask only for the inputs it reads. That lets tests and other callers build these tables straight from inputs. The printed cell format should also come from the shared report display formats, so print and screen cannot drift apart.

Today HydroTable, KeelTable and GroundTable take a const TBoard& and copy board.Hydro, board.KeelGeom and board.Ground into a Table with fixed column names. The board is being split: the user-entered data sits in DoorInputs and is reached through Inputs(), and the derived geometry is reached through Body(). The comparison code already works this way. It builds a TBoard from each DoorInputs and reads a.Inputs().Hydro and a.Body().PtGravity. After that split, board.Hydro is no longer a direct member, so these functions have to change in any case.

I could keep TBoard as the parameter and reach through board.Inputs().Hydro. But that ties the tables to the full mechanics object for no gain, because the tables read nothing derived. So the parameter becomes const DoorInputs& door, and the header's forward declaration changes from class TBoard to struct DoorInputs. The struct keyword should match how DoorInputs is declared; I'd check that so compilers that warn on a class/struct mismatch stay quiet. The page builders HydroPage, KeelPage and TrawlKeelPage then pass run.Source.Board().Inputs() instead of the board. Column names and page layout stay the same.

While I'm here, the local kCellFormat literal "#0.####" becomes a pointer to DisplayFormats::kPrintedCell from report/DisplayFormats.h. It has to be a constexpr const char* rather than a char array, since it now points at a shared constant. I need to check that kPrintedCell is a constexpr const char* (or array) usable in a constant expression, and that it holds the same pattern. Otherwise the printed numbers would change silently.

Tests that call PrintedReport::HydroTable(source.Door) must now pass source.Door.Inputs(). Because the inputs are no longer written directly, fixtures set counts through Door.Edit with a lambda over DoorInputs. The existing checks should still hold. Seven hydro rows should give seven table rows both on the RepHydro page and from HydroTable. Tables should be refilled on every printing after the counts change between runs, for example hydro 7 then 4 and ground 3. A check that a cell prints with the shared format would guard against the constant drifting.